On X11, when the presenter creates a renderer that needs different window flags, SDL rebuilds the X window and gives the new one a name of its own choosing. From then on, window managers and tools that read the X window's name no longer see the program's title. The X window should keep carrying the program's title after a renderer is created, so the window stays recognisable on the desktop and in tests.

The SDL side calls SDL only through the function table built by ORRIVEL_SDL_FUNCTIONS, so any new call has to be listed there first. To rename the recreated X window, the presenter needs two things after it creates the renderer in SdlPresenter::Prepare: the title SDL holds for the window, which SDL_GetWindowTitle returns, and the X display and window behind the SDL window, which SDL_GetWindowWMInfo returns. I add both to the table. A small helper elsewhere, probably the one behind X11WindowName.h, writes the name once these are available.

The simple route is to include SDL_syswm.h for SDL_GetWindowWMInfo. That header pulls in the X11 headers, and their short macro names would then leak into every file on the SDL side that includes this header. Instead I declare the function the way SDL_syswm.h declares it, inside extern "C" with DECLSPEC and SDLCALL, and leave SDL_SysWMinfo as an incomplete struct. The table only needs a pointer type. The file that fills the struct and reads the X fields includes the real header on its own. The declaration must match SDL's signature exactly. The helper should probably set the info version and check which subsystem comes back before it touches X. A test under Xvfb should check that the X window's name equals the program's title once Prepare has made a renderer.